Under a thread sanitizer, the system tests that check every progress thread has ended are unreliable. The sanitizer's own background thread can be counted as a leftover progress thread. The tests also read state an ended thread wrote, and the sanitizer reports these reads as races. Sanitizer runs should be clean.

The fixture records `ThreadCount()` in `SetUp`, then waits for the entries under /proc/self/task to drop back to that number. A sanitizer starts a helper thread the first time the process creates a thread. If that first creation happens inside the test, the count never returns to the baseline. I create and join an empty `std::thread` before taking the baseline, so the helper already exists when the count is taken. A thread disappearing from /proc also gives no happens-before link to the reader. That is why the sanitizer flags the later reads of what the thread wrote, such as the timing globals.

The threads are probably not joinable here, so joining them is no fix. Instead, taking a shared mutex is the very last thing `ThreadMain` does. `ThreadCount` takes the same mutex after counting, through a new `CWinThread::SyncWithEndedThreads`. A thread already gone from /proc has released the lock, so the reader then sees everything it did. For a thread still running, the extra lock does no harm.

The last progress thread writes the timing state under `TimingStateMutex`. So `UiGlobalsGuard`'s destructor should restore the globals under that same lock, which means `TimingStateMutex` has to leave the anonymous namespace and be declared in the header. A sanitizer run of the suite should report no races, and the thread count should return to the baseline.